The diagonal energy computation in the castrel Z-term code parallelises its block loop with its own OpenMP pragma. The rest of the project runs its parallel work through velqor's kernel threading. Because of this, the diagonal ignores the project's thread setting and can oversubscribe cores when it runs next to other velqor work. It should use the same threading as the rest, with the same small-problem serial fallback and unchanged results.

Right now `diagonal` splits the `dim` entries into `nblocks` blocks of at most 4096. It runs an `omp parallel for schedule(static)` over those blocks, and only when `nblocks >= 16`. Each block adds every term's ±coef into its own slice of `d`, walking the terms in list order. So each entry's sum is built in a fixed order whatever the thread layout, and the comment relies on that matching the energy of a single solution. The pragma is a second threading system that goes around velqor's thread count. I'll replace it with `velqor::kern::drive` from kernels.hpp. I give it the block count and `max_threads()` when `nblocks >= 16`, and 1 otherwise, so the serial cutoff stays the same.

The body becomes a loop over the range [b0, b1) it is handed, and the index turns into `index_t`. Blocks never share output, so any way of splitting the range is race-free, and the per-entry order of adds is unchanged. One thing still needs checking: whether `drive` with one thread runs inline and copes with a zero count. A test should check that `diagonal` gives bitwise-identical results across thread counts and against a plain serial sum. It should cover both sides of the 16-block cutoff.